The path-naming code mixes two layers. The generic path builder also carries the helper that names an open file, while getcwd, the other task-facing path name, lives elsewhere. The file-naming helper should sit beside getcwd, with the same behaviour for every caller. getcwd's result as seen from user mode should also get test coverage.

Today `file_path` is a one-line wrapper, `d_path(&filp->f_path, buf, buflen)`, defined in the same file as `d_path` and `simple_dname`. That file builds names from dentries and mounts. The getcwd file already includes "d_path.h" and builds the task's working directory relative to its root. Naming an open file on a task's behalf is the same kind of job, so I am moving the wrapper there. I am keeping it an out-of-line function rather than a header inline, so callers do not need `struct file`'s layout. The body stays exactly the same, so callers should see no difference. I still need to check that the getcwd file has `struct file` fully defined for `f_path`, probably through one of its existing includes. The file's top comment has to say it now covers both names.

Because the move should change nothing, the tests I care about pin down getcwd from the user side. In the readdir test I set the root to the mount root and the working directory to `d`. getcwd into a 64-byte user buffer should then return 3 and write "/d" with its terminator. The same user program also drives the getdents calls, including an 8-byte buffer that fails with EINVAL. Next to this, I am adding dcache walk tests for restarts after a rename, and for the umount teardown warning when `s_umount` is not held for writing.